Starting a new story from the title should drop the players into the first stage and keep stage play running. Today stage play is only a stub, so nothing runs once the stage is made. The camera, the listener and the stage-frame bookkeeping need real behaviour, and the sound listener setup should not be private to the title screen.

Right now the title's Confirm handler for kStart resets the game, clears specialItems and passes the row count returned by title::CreateStartStage to a file-local PlaceSoundCentre. That helper sets g_soundCenter to x 320 and y 406, lifted by (rows - 1) * 4 * 0.5 when rows is positive. It then moves g_pListener there with zero velocity, if a listener exists. Stage play will also need to place the listener when a stage starts, and the camera will drive the listener's speed afterwards. Keeping a private copy in the title code would mean two versions of the same rule. So I am moving that rule into story/stage_start and calling story::PlaceListener from Confirm, keeping the same row handling and the null-listener early return.

With UpdateStage and OpeningScene getting real bodies elsewhere, the test should start a new story headlessly. It should check that three joined players stand at the stand points, that the start mark is set on the first frame and cleared on the next, that scrollX goes negative as the group walks, and that mode stays 0.